The `picture` command's code has grown into two oversized functions. `Picture` handles the whole wave and volume path inline: parsing the words, the size checks, opening the other waves, reading view options and painting, all through nested generic lambdas. `PictureScore` mixes option parsing, opening the music file and painting. This makes both paths hard to read, change or test, and any new option or view lands in a wall of code. The command should be split into readable, separately understandable pieces. Its behaviour must not change at all: the same options, messages, exit statuses and images.

Right now `Picture` checks whether any `--view` is followed by `score` and, if so, hands the arguments to `PictureScore`. Otherwise it does the whole wave and volume job in one block. It collects positional words, an option map, the `--wave` list and `--print-settings`, defines a `take` lambda, and reads width and height. It opens the main sound and every other wave, reads the selection, and then uses two generic lambdas, `paint` and `readOptions`, to fill the view settings and paint. `PictureScore` is likewise one function holding a local `count` lambda, parsing, `OpenMuz`, the `--select` lookup and the Qt painting. Nothing is broken. The trouble is size and the lambdas capturing everything by reference, which hides what each step actually depends on.

My plan is to give each step a name and explicit inputs. For the score view I lift `count` to a free `wholeNumber` and collect the parsed values in a small `ScorePictureCall` struct. `readScorePictureCall` fills it and throws `PictureUsage` just as before. `writeScorePicture` takes the call, the opened unit and the selected symbol and does the Qt-only part. `PictureScore` keeps the open and the `--select` lookup. In the build without Qt, the `(void)` casts change to name the new parameters so there are no unused warnings.

For the wave path I do the same. `WavePictureCall` holds the words, and `take` becomes a member because it mutates the option map. `readWavePictureCall` does the scan and the check for a usage error. `openOtherWaves` returns an exit status instead of returning from the middle of a loop. The two generic lambdas become function templates, `readViewOptions` and `paintView`. They cannot stay lambdas once they move out of `Picture`, and templates over `Props`, `Args` and the paint function keep the same compile-time dispatch without any virtual layer. The state they shared by capture (sound, canvas, size, selection, the print flag, the streams) goes into a `WavePicture` struct passed by reference. `paintAskedView` makes the volume/wave choice. `Picture` shrinks to the score dispatch, a call to `PictureWave`, and the existing catch of `PictureUsage`.

I considered a single base class or virtual interface for the two views. The code already leans on templates: `ViewOption<Props>`, and args structs with the same field names. A template keeps that shape and adds nothing at runtime.

The order of effects must stay exactly the same, since the messages and exit codes are observable. `--view` is validated by `choice` before the size options. The width-times-height limit is checked before any file is read. The main sound is read before the other waves. The selection is parsed after the waves are opened. Unknown view options are only reported after the view's own table has been taken, so `call.options` must still hold whatever the table did not claim. `--name` and `--view` must be taken before `readViewOptions` checks for leftovers. One detail to watch: `choice` reads `call.options["--view"]`, which is fine because the earlier check has already guaranteed the key exists. The mapping `TWaveMapping` is now built inside `paintView` from the picture's width and the sound's value count, which gives the same values as before. The memory exit status is still only returned for the main file and for `OpenMuz`.

Tests should pin the behaviour that must not move. The same PNG bytes for wave and volume pictures with a selection. `--print-settings` output. "unknown option X of --view wave" and the volume equivalent. "missing value for" and the bare usage text. An unreadable `--wave` file giving `exitFile`. A bad `--select` in both the wave and score paths. The score options `--scroll`, `--select S N` and the layout file, plus the message in the build without Qt. The existing picture tests probably cover much of this already and should pass unchanged.